Pressing "Set as Defaults" on the DAC32 panel (and the other panels that store the settings block) runs the whole store in one go. It does not wait its turn behind other work with the unit. The user cannot cancel it. A unit that stops answering partway is not reported with the link's own reason. Make the store a background operation that shares the unit with other operations and refuses politely when the unit is busy. Cancel should stop it only before the settings page is erased. The panel's view of the settings block should change only once the stored block has been read back from the unit.

Today the DAC32 tests reach into `rig.state`: they read `rig.state.settingsBlock` directly and ask `codecReplyPending(rig.state)`. The store itself looks synchronous. `AUnitThatHoldsSomethingElseIsReported` checks the message right after `pressButton` without draining, and it spoils the unit's flash by hooking `rig.host.onYield`, poking a byte at 0x2A00 + 20 once a 0x35 frame appears. So the store yields to the host in a loop while it works. Nothing else can know the unit is busy, and nothing can stop it halfway.

I am moving the store onto a job run through a unit job slot (`rig.slot`). The tests then talk to the link through accessors, `rig.link.settingsBlock()`, `rig.linkBlock()` and `codecReplyPending(rig.link)`, and no longer through a shared state struct. Doing the store as a job rather than patching the yield loop gives three things the loop cannot: the slot can refuse a second job while a memory read is running, Cancel has a defined place to act, and a link failure arrives as a job outcome carrying the link's reason. The biofeedback and ID panel tests cover the refusal with the busy text; here I only need `rig.slot.busy()` to be true straight after the button press.

The subtle part is when the link's copy of the block changes. Right after pressing Set as Defaults, before any drain, `rig.linkBlock()` must still equal what the unit last sent. After the drain it must equal the stored block read back, with the six volumes at offsets 15 + 6k + 5. A rejected store (`rejectEvery = 1`) must leave the link's copy at its old value and still show the not-stored message. When the unit flips a programmed byte, the read-back reveals the mismatch. I express that with a new `UnitFaults::flipProgrammedByteAt` rather than the onYield hack. The message is reported, and the link's copy must be what the unit actually holds, not what we meant to write.

Cancel needs a clear rule. If it comes before the unit has been stopped, nothing has been sent, so the store just ends: no 0x34 frame, stored block unchanged. Once a 0x34 frame has gone out, the test treats the settings page as being erased. Abandoning the store then would leave an erased page and every setting lost, so the job ignores Cancel, finishes writing and reads back. The result is the new block, with byte 15 equal to 30 + 128, the link's copy matching it, and no messages.

A unit that goes silent after the stop and the mode change (`silentAfter = 2`) must produce two messages: the store's not-stored text, then the link's "The Quorvel unit is not responding…" text. The link's block must be left unchanged and the port closed. The biofeedback side also expects a port closed mid-store to append "The port was closed." to the not-stored text, so the job's failure text has to carry the link's reason.

Elsewhere, the rig needs `slot`, `linkBlock()`, `runUntil` and `drain` that step jobs, and the ID panel now takes the slot. The user-facing not-stored text becomes a shared constant so the tests stop repeating the literal. The closed-port test keeps its three "port is not open" prompts and must compare blocks through `rig.link.settingsBlock()`.